Meshes loaded from PLY files use far more memory per polygon than they need to. The polygon list can now hold polygons that all have the same number of corners as one compact run, where a triangle costs 12 bytes instead of a 24-byte list object. The PLY reader does not get that benefit, so a triangle-only PLY file still ends up with one list object per face. Large scanned meshes should load into the compact form whenever their faces allow it. The loaded faces, any texture polygons, and how malformed or short files are handled should all stay the same.

Today the face loop first sizes `polygons`, and `texturePolygons` if present, to a "room" estimate. That estimate is the header's face count, capped by what the remaining bytes could hold at three corners per face. The loop then fills `polygons[made]` in place with a per-face `SetCount`, guards against overrunning room with a `KV_ShortRead` that should never fire, and trims both lists to `made` at the end. Under the new polygon list, raising the count past the polygons the list has held, or resizing a polygon in place, turns the whole list into the block list of `KV_Polygon` once. So the current reader always loses the flat run, and `polygons[made]` no longer yields a `KV_Polygon&` to bind to anyway.

I'll instead gather each face's corners into a scratch `std::vector<unsigned int>` and append the finished polygon whole. For texture coordinates I'll use a second vector and append it to the texture list in the same step. The two vectors live outside the loop, so per-face allocation goes away after the first few faces. Because the lists grow only by faces actually kept, the room estimate, the pre-sizing, the impossible-overrun guard and the final trim all become unnecessary. Faces with fewer than three corners are still skipped before anything is appended. Each kept face appends to both lists together, so the texture polygon at index i keeps matching polygon i, and `made` stays equal to the list count.

A file mixing face sizes, or with faces above the flat limit, should simply fall back to the block list. That is correct, just not compact. Tests should cover several cases: a triangle-only PLY loads with the same corner indices as before; a quad-and-triangle file loads correctly; degenerate faces are still dropped; texture polygon counts match polygon counts; and a header claiming more faces than the bytes hold still fails the same way as now. The other readers and consumers moving to views and handles probably need a look for the same in-place patterns.